The help (RTF) object file generator and the HTML object page each query an object's members on their own, and each topic writer in the help file runs its own queries against the member tables. The writers also carry a `scratch` string list that only exists because the logo reader needs one. I want the object file to read its listed members once and hand them to every topic writer, the same way the HTML page gets them. The aim is to stop the two outputs drifting apart on which members they list and to simplify the writers' signatures.

Right now GenerateObjectHLP builds a `scratch` StringList and passes it to AppendLogo and to each of the nine topic writers, from the property links through the callbacks. The header comment says scratch reads logo files. Each writer then queries its own members. On the routine side, RoutineKind carries table names, field prefixes and a mustBeFilter flag, and AddParameterFlags builds SQL against run.FlagsQuery. Meanwhile the HTML AddMemberList builds its own query with its own filters (not private, Do_Not_Generate=0, ordered by name). So the same "which members are listed" rule exists in several places.

My plan is to read the members once per object from the Object_Index field through a shared ReadListedMembers, then pass the resulting ListedMembers to each writer as a const reference. The help side asks for MemberOrder::NameThenKey. That probably keeps the tie order the old name-then-index ordering gave, as with the flags. HTML asks for MemberOrder::Name. I'm adding an ObjectTopicWriter function-pointer alias so the initializer list in the loop has an explicit element type instead of relying on `auto` deduction. The alternative would be to keep per-writer queries and only strip `scratch`, but that leaves the filters duplicated, and that duplication is the real problem.

Because `scratch` goes away, AppendLogo loses that parameter, and the logos state has to live in the run. I clear run.Logos at the start of each object so one object's logos don't leak into the next. RoutineKind shrinks to a MemberKind plus what actually differs between kinds. The header now includes docs/member_records.h, and the writers stop pulling in generation/code_run.h. For tests, I want identical RTF output for an object that has private and Do_Not_Generate members. I also want to check member ordering when names collide, and that logos reset between consecutive objects.